Every benchmark keeps its own copy of small helpers such as the median, and the copies have drifted: some return -1 for an empty list, while others index into it regardless. They should share one definition so that all benchmarks compute and report medians the same way. The start-to-paint benchmark also records every poll of the window's picture for the whole wait, although only the latest one is ever read. It should keep just what it needs and report exactly what it reports today: the time to the first paint of the final picture, or a negative value.

StartToPaint starts the program and polls ShownPicture until the picture has stayed unchanged for kSettledMs or kGiveUpMs has passed. Each poll appends a Sample with the time and the picture, but the code only ever reads samples.back(): it compares the new picture with the last one, and after the loop it re-checks that the last sample is settled and that its picture is non-zero. So I can replace the vector with an optional holding the last picture and a settled flag that is set right where the loop breaks. The Sample struct then has no other use and can go.

The optional covers the first look. Before any picture is read it is empty, so the first picture compares unequal and sets changed, just as the empty vector did. The settled flag is only set after last has been assigned in that pass, so dereferencing last when settled is true is always valid. The old check after the loop, samples.back().ms - changed >= kSettledMs, is the same condition as the break, so the flag replaces it exactly. The zero test stays. ShownPicture ORs 1 into its hash, so zero probably means it could not read a picture at all. If the loop times out, or if the window never appears, painted is still -1.

The local Median goes, and the shared benchmark header gets included instead, as the other benchmarks do. The removed copy returned -1 for an empty list, and this file may depend on that, for example when every run fails. I still need to check that the shared version behaves the same for an empty list, and check the callers here. If the shared one differs, a small check should fix the empty-list result and the pick of values[size/2] for both odd and even sizes.